Several source files no longer match what the project's code formatter produces. Hand edits have left over-long lines, argument lists wrapped in different styles, and using-declarations out of order. The main window's command table, its menu setup, the findings dialog, the report export code and the player test all show this. As a result, running the formatter on any of these files produces a pile of unrelated whitespace edits that bury real changes in review. The files should be brought to exactly the formatter's output. Nothing the program does, and no label, identifier or key binding, should change.

The main window's command table is a static array of CommandSpec initializers. Most entries fit on one line. A few carry a shortcut list: close clip with Q, X and F12; frame step with Space and 1; full screen with Return, Enter and F. Those were wrapped by hand. The first six fields stay on one line and the brace-enclosed key list drops to the next. The normal-size and double-size entries were also wrapped by hand, even though each fits within the line limit. Elsewhere, UpdateTitle builds its rate string on one line that runs past the limit. BuildMenu, QueueGraphEvent, the diagnostic fallback in the constructor and OpenManual each wrap their arguments in ways the formatter would not pick.

The cause is plain drift. These lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept what it produces, not to invent a layout by hand. I could hand-tune the command table so each spec stays visually one row. That would just drift again the next time someone formats the file, and the point here is that formatting becomes a no-op. Where an entry is too long for one line, the formatter puts one field per line. The normal- and double-size entries fit, so they collapse back to one line. The rate expression in UpdateTitle moves after the equals sign. The lambda passed to QMetaObject::invokeMethod gets all three arguments on a continuation line.

One thing looks odd but is intended. In ShowPluginWarning's chained conditional, the formatter aligns the question marks and colons, and their column moves by one. That is whitespace only. The branches still map kModeMdr and kModeMdrPreview to the map path, kModePathology to the findings path, and everything else to an empty string.

The other files get the same treatment. In the findings dialog, IsArrow becomes a braced multi-line body, and the insertion loop condition in Insert is rewrapped. SaveFile, Flush and Tick get new breaks in their message and ternary expressions. The report export's two message boxes are rewrapped in the same style as the main window's. In the player test, the using-declaration for ptest::Q moves to the top of the sorted group, and the long id loop is rewrapped. The expected menu list becomes one string per line, because it no longer fits any packed layout the formatter accepts. Reordering using-declarations within an anonymous namespace does not change name lookup here.

The main risk is that something beyond whitespace slips in. I need to check that every string literal keeps its exact text. The menu labels contain tab escapes and accelerator ampersands, such as "&Pause/Play\tP" and "Single F&rame Step\t<Space>", and the test compares them character for character. Every command id, notification kind, group and key list must stay in the same field position. Because CommandSpec is built by aggregate initialization, a field moving would silently change meaning.

For verification, the existing player tests are the right guard. StartsWithoutClip checks the disabled command ids and the default check states. MenuCarriesTheLabelsAndIdentifiers walks the whole menu and compares each "label=id" string against the expected list. Both should pass unchanged, which pins down that the table and the menus still say the same things. Beyond that, running the formatter again on the touched files should produce no further edits. Builds should succeed without new warnings.